When the solution table in the long-path China demo test grows past the page or its last row leaves the viewport, the test does not end cleanly. The failure exits the pause callback before any button is clicked, so the run is left waiting. It should record a normal failure that names the row count, then cancel and finish.

The pause callback passed to beiPause currently checks the table geometry against seitenHoehe and the visual rects of the last row in columns 0 and 9 with ASSERT_LE and ASSERT_TRUE. Inside a lambda, a failing ASSERT only returns from the lambda itself. That skips the klick call at the end, so neither BitBtnWeiter nor BitBtnAbbrechen is pressed. The demo started by BitBtnDemoChinaBest is then probably stuck at its pause, and the test hangs or times out instead of reporting the layout problem.

I will fold all the conditions into one boolean, gut, and report it once with EXPECT_TRUE plus the row count. That keeps the failure message, and the callback always runs to the end. When gut is false I click BitBtnAbbrechen, just as when the table is already longer than the page or n passes 20000. Cancelling right away avoids a flood of repeated failures on every later pause. The && in the column loop skips the visualRect check once gut is false. meisteZeilen is still updated before the checks, so the final EXPECT_GT on the row count still counts the pause where gut failed.